The park map's "pick an area" banner and the Smashing Saucer and Trophy Tent signs always paint fixed English text. That text is written into the painters, so it does not follow the resource being drawn. The Smashing Saucer sign in particular reads as an odd string, not the attraction's name. These map pictures should show the same words for their row and cel that other generated pictures use, so every sign reads correctly and consistently.

In the Painters() table, the lambdas for IMAGE_MAP_START_SMASH_MANIA, IMAGE_MAP_SMASHING_SAUCER_SIGN and IMAGE_MAP_TROPHY_TENT_SIGN take the ResourceRow and cel index but ignore both. They pass literal strings to Label and WordSign. That is why the saucer sign shows an unclear literal and not a proper name. Any cel past the first would also repeat the same words. Correcting each literal by hand would fix today's text, but it would stay a second copy of the wording that can drift. The tutorial painter is already moving away from its own IdWords-and-strip-"Tut " logic toward WordsFor(row, 0). So I will name the row and cel parameters and call WordsFor(row, cel) in all three lambdas. The font size, colour and label rectangle stay as they are.

Because WordsFor now receives the cel, a multi-cel row could produce different words per cel. I still need to check what WordsFor returns for these three ids, and whether it falls back to something reasonable when there is no dedicated entry. A test should paint each of these ids and confirm that the rendered label text equals WordsFor for that row and cel, and no longer the old fixed phrases.